Read-only count fields built by countDisplay are plain line edits that have to be flagged for accessibility by hand, and they must be flagged before anything else happens to them. That is easy to get wrong. These fields should report themselves to assistive technology as read-only value displays from the moment they are created.

Today countDisplay creates a bare QLineEdit and immediately calls ReadOnlyTextAccessible::mark on it. The comment explains why the call comes first: the first change to the widget already queries how it is described, so the mark has to be in place before setParent or setText run. The accessible description therefore depends on call order in every place that builds such a field. It would be sturdier to have a widget type that carries this role itself, so I'll construct a ValueDisplay there instead and drop the include of ReadOnlyTextAccessible from this file. The function still returns QLineEdit*, so ValueDisplay probably derives from it, which still needs confirming. The reparent-after-construction order stays, and I'll reword the comment to say the widget is parented only once it is whole.

I still need to check whether other callers of ReadOnlyTextAccessible::mark should move to ValueDisplay, and whether the readOnly argument is still applied further down. A test should build a count display and confirm that its accessible interface reports it as read-only right after construction, before and after setText, with the name and object name unchanged.